On the summary page's text-grid output, a text that would run into the next text of its row is cut a column before it, whatever that text is. Numbers, units and fixed labels lose characters, and the cut leaves no mark. Only user- or table-supplied names and descriptions should be cut, and they should end in an ellipsis. Every other text should stay whole, with the next text moved right instead.

Today SummaryAsText lays the page on a character grid and cuts any text a column short of the next text in its row. A long job or customer name is fine to shorten. A figure like an SI temperature is not, because it is wider than its imperial field, and cutting it corrupts the value. The cut also carries no sign. The header writer has worked around this: RightValue strips leading blanks and the blank before the degree sign for metric values. I'd rather fix the cause. So each SummaryItem gets a mayCut flag, false by default. The writer sets it only on texts that carry names or descriptions, such as the job/customer line. For the header figures it picks end columns per unit system, so the workaround can go.

The grid pass itself becomes SummaryGrid, returning GridText entries, which lets a test check each text's row, column, cut state and shift. A cuttable text ends a column before the next and gets the Windows-1252 ellipsis, matching what the report side's Fitted uses. A non-cuttable text that comes too close pushes the next text right instead, and the shift is recorded in moved. SummaryAsText then just renders the grid. Tests should pin a long name cut and ending in the ellipsis with one blank kept, and an uncuttable figure left whole with its neighbour moved. They should also cover a chain of moves along one row, and show that a text that fits is left unchanged.